When a host name cannot be looked up at the moment its prober starts, for example when the service starts before the network is up, the TCP prober never looks it up again. Every later attempt is lost until the host is restarted, even after the name has become resolvable. The prober should keep trying the name on each attempt until it is known, probe it normally from then on, and not look it up again afterwards. Separately, deleting a host in the host list dialog and adding another in its place while the old prober is still starting must not race on the host's name.

Today the TCP prober copies the host's name once as it starts and turns it into an address. A name that neither resolves nor parses becomes a fixed no-address value, and connecting to that always fails. Each attempt is therefore counted as lost, with no message, which is what the existing unresolvable-name test expects. The trouble is that this lasts for the prober's whole life. A service that comes up before DNS works keeps losing a host that could be reached a minute later. The ICMP prober is worse off: it shows "Can't resolve" and returns. I am reworking both probers so that an unknown name counts as a lost period and is looked up again when the next lookup is due.

For the TCP side, the interval is never shorter than a minute, so trying the name on every attempt until it resolves costs little. Once the name is known, the address is kept and there is no further lookup. I keep the no-message behaviour for TCP. Only the ICMP prober reports the failed lookup, and only once.

Real DNS is useless in tests, because nothing past loopback is reachable from the test namespace. So the prober needs its resolver passed in. RunTcpProber stays as the entry point and forwards to a variant that takes a HostResolver, with ResolveIPv4 as the real one. The fixture in this test file gets an optional resolver argument that defaults to ResolveIPv4, and its runProber hook calls the variant with it. The existing tests keep their behaviour.

The new test uses the step clock and a resolver that counts its calls. It fails the first two lookups, then maps "late.test" to 127.0.0.1. After the first park, one attempt is lost. After the clock is allowed to 60'000, a second attempt is lost and the listener gets no connection. At 120'000 the listener accepts, successCount becomes 1, up is 1, and the samples read -1, -1, 0. At 180'000 a second success arrives. The resolver must have been called exactly three times, because a known name is not looked up again, and the sink must stay empty. I count lookups with an atomic, since the resolver runs on the prober's thread.

The second problem is a race. The prober reads entry.nameA without holding the lock. Meanwhile the host list dialog can stop the host and call AddHost into the same slot, which writes a new name. runningProbers is a relaxed counter, so nothing orders the prober's read before the new host's write. The fix is to copy the name under SampleLock and recheck ProberShouldRun inside that lock, returning if the slot was taken over.

A test for this race can only assert the end state, so it is really meant for ThreadSanitizer. It runs as Desktop with a refusing port. It adds 127.0.0.1, waits until runningProbers is 1, then stops slot 0 and adds "localhost", which must land in slot 0. It then waits for one prober to finish and checks that the entry's name is "localhost". The ICMP tests change along the same lines: the unresolvable name is reported once while each period is lost, and a separate test covers a name that resolves late.